An animation whose Duration is set to 0 comes back with the 0.2 construction value after it is cloned or streamed. A zero duration should survive the round trip, and an untouched animation should still clone with 0.2.

TpxAnimation::Publish registers Duration with c.Float and no Default, unlike its neighbours such as AutoReverse or Interpolation. The publisher probably treats a missing default as an implicit zero, so a duration of 0 matches that default and is left out when written. On read, the new object keeps its construction value of 0.2, so the zero is lost. The fix is to declare .Default(0.2f), which matches what the object really starts with. Then 0 differs from the default and gets written, while 0.2 can be skipped safely. I want a comment there saying why the default is 0.2.

TolAnimation publishes Duration the same way and needs the same fix. The test should clone a TpxFloatAnimation with duration 0 and check that it reads back exactly 0. It should also clone an untouched one and check 0.2, so the default-skip path still restores the construction value.